When no "Spiele" directory exists, the personal dictionary is still written as a bare "mein_wörterbuch.txt" into whatever the working directory happens to be. Saving the dictionary should instead fail cleanly with a German message saying there is no Spiele directory, so no stray file appears.

Today woerterbuch_datei always joins the Spiele path with "mein_wörterbuch.txt". An empty Spiele path therefore gives a relative path, and woerterbuch_speichern hands that path to zeilen_schreiben, which writes into the current working directory. Saving games is being changed in the same spirit: without Spiele, a game with no file yet goes only where the player chooses. The dictionary has no save panel to fall back on, so the fitting behaviour here is to refuse. I make woerterbuch_datei return an empty path when spiele is empty. woerterbuch_speichern then checks wb.datei.empty() and returns a Dateifehler with a German message explaining that there is no Spiele directory.

On that early return speichern_aktiv stays set, so the unsaved state is not lost. Whatever loads the dictionary from wb.datei probably needs a look, to make sure an empty path is treated as "no file" and not opened relative to the working directory. A test should check that woerterbuch_datei with an empty path gives an empty path. It should also check that saving with an empty datei returns the error, writes no file and leaves speichern_aktiv true.